The scripted medium that engine tests run on cannot stand in for a disk with symbolic links or with case-insensitive names. Real files now behave differently: an open that creates or writes refuses to go through a link at the path (ELOOP, or EEXIST for CreateNew), reads may follow one, and a FileSystem can be asked whether a path is itself a link. The medium needs the same link rules, an `isSymlink` answer, and an option for FAT/exFAT/NTFS-style case folding that keeps the original spelling in listings. Without this, engine tests over the medium do not mean what they would over real files.

Today every path that reaches `ScriptedMedium` is used exactly as given, as a key into `files`, `folders`, `writeLimits`, `failingOpens` and the other maps. `addLink` only makes a hard link: it stores the same node under a second key. Nothing models a link whose last level can be followed or not, and "/Out/a" and "/out/a" are two different files. The FileSystem interface now promises that `open` follows a link at the path only for `Access::Read` with `Disposition::OpenExisting`. Every other open fails with ELOOP, or with EEXIST for CreateNew, so nothing outside the intended folder changes through a link. `isSymlink` also becomes something the medium must override.

I keep links in their own map, from link key to target text, instead of putting them in `files`. If they sat in `files`, every `find` would have to skip them. I then send every path through one `resolve(path, followLast)` step. It folds the path to its key and repeatedly replaces the first link it finds among the leading levels with that link's target. It checks the last level only when `followLast` is set. A chain of links that loops stops after 40 steps wherever it has got to, where nothing will be found. Folder levels are always followed, as the system does, so a write below a linked folder lands in the real folder.

Each entry point then picks its own mode. Reads, `exists`, `identity`, `fileSize`, `contents`, `volumeInfo`, `canonicalPath` and the test setters that name a file's bytes follow the last level. `open` follows it only for the read-existing case. Otherwise, if the resolved key is a link, it returns EEXIST for CreateNew and ELOOP for the rest. That way a dangling link never leads to its target being created. `createDirectory`, `removeFile`, `rename` and `addSymlink` itself work on the link, not its target. `removeFile` erases the link and leaves the target's bytes alone. A rename onto a link replaces the link. `isSymlink` resolves the folders only and asks whether the last level is a link, so a file below a linked folder is not one.

For case folding, `key` lower-cases only ASCII letters, and only when folding is on. The listed name must keep the spelling the name was made with, so I record each level's first spelling with `emplace` when something is created. Listings and `canonicalPath` then map keys back through that record. Keys already stored are not re-folded, so folding has to be set before anything is added; the header should say so. `setRemovableMedium` and `setVolume` take prefixes, so they are only folded, not resolved. The rename hook still receives the names as the caller gave them.

Listings must show links. A link entry carries `link = true` and takes the kind and size of what it reaches: File, Folder, or Other when it is dangling. Link targets are stored as given and resolved from their key, so relative targets probably do not behave as they would on disk. Tests should use absolute ones.

The tests should pin down several things. A write open (OpenAlways) through a file link gives ELOOP. CreateNew on a dangling link gives EEXIST and does not create the target. A read open through the link succeeds, and `identity` matches the target's. Creating a file under a linked folder puts it in the real folder. `isSymlink` is true for folder and dangling links and false below them. `createDirectory` fails at a link. Removing a link leaves the target's text intact. With folding on, CreateNew in another case fails with EEXIST, identities match across spellings, and the listing shows the first spelling.